When ticked runs are deleted from the stored-run search, a run whose test type is none of the known ones is treated as a Quick Steps run. Its template id then clears the "used" flag on whatever Quick Steps template has that id, even though the run never used it. Deleting such a run should leave unrelated Quick Steps templates flagged as used.

StoredRunSearch::deleteTicked builds a Run for each ticked row from the grid's DataId and TemplateId cells. It gets the test type by running the grid's "Test type" text through testTypeOfText. That helper maps "Quick Test" to 1 and "KESTUN Program" to 2, and it maps everything else, including an empty string, to 3. So a run stored with type 0 comes out as Quick Steps, and the release step probably then resets Used in qor_QuickStepTemplate_list for the matching TestId. The fix is to take the stored testtype from dm_.Miscellaneous_Query() at row r and skip parsing the text back. This relies on grid row r lining up with query row r, and I still need to confirm that. With the stored value, type 0 stays 0, and whatever releases templates has to ignore a type it does not know. That also needs a look.

testTypeOfText then has no callers, so I am dropping it, its header declaration, and its assertions in the SearchStatement test. The deletion test should add a type-0 run that shares an id with a Quick Steps template, tick it, and expect three deletions. It should check that the run's qor_testhdr row is gone and that the template's Used flag is still on.